A maintainer asks: running `scriv recover` with nothing to recover has no defined behaviour. It should print "nothing to recover" on stdout, write nothing to stderr, and exit 0, so scripts can tell this harmless no-op apart from a failure.

The ExitStatus parameterised suite already pins down how scriv behaves at its edges. Each StatusCase gives an argument vector, the expected exit code, and the expected stdout and stderr. It covers missing comments, unreadable files and bad regexes, but nothing for `recover` when there is nothing to recover. I need to check that the recover subcommand exists in the project and handles an empty state. Where it doesn't, I'll change the command so that this case writes "nothing to recover" followed by a newline to stdout and returns 0. Treating it as an error with a nonzero code would be wrong, because a user who has nothing to undo hasn't done anything wrong.

For the test, I'll add one more StatusCase to the existing table instead of writing a separate TEST. That keeps all the exit-code rules in one place, and the naming lambda will give the case a readable name. The case runs `recover` with no further arguments and expects exit code 0, that exact stdout, and empty stderr. Stderr is not matched exactly, since the BadRegex case expects only the fragment "--grep: ", so a stray diagnostic need not make the test fail. One thing still to confirm is that the test environment really has nothing recoverable, so that the result doesn't depend on state left behind by other tests.